Two problems in the installer's main window. If the window cannot be opened (an unreadable skin, for example), the installer still exits with success and nothing records the failure. Also, the earlier-installation question can be asked again if the check message arrives later, even mid-install. The check should happen once, at opening.

RunMainWindow returns void today. On Windows, when window.Open fails it just returns, and InstallerMain always returns 0. So a window that never appeared looks the same as a finished install. I'll make RunMainWindow return bool: false when Open fails, true after ShowModal. The POSIX stub returns true, because having no display is no failure there. InstallerMain then logs through DIAG_LOG when the window wasn't shown and returns 1 in that case. The teardown order (mainWnd.reset before curl_global_cleanup, then guard.Release) stays as it is.

For the repeated question: HandleCustomMessage calls CheckEarlierInstallationAtOpen on every kCheckEarlierMessage, and anyone can post that message. I'll add an earlierChecked_ member to CMainWnd. The handler sets it before the first call and ignores the message after that, while still marking it handled. Probably the check itself shouldn't carry this guard, since it is named for the opening and belongs there. The test should post kCheckEarlierMessage again after an update has reached page 3, then check that shown_ still holds one entry and that the page is still 3.